When a folder of Markdown files is imported, a sample's place comes from at most two folder names handed in by the caller. Files in folders nested deeper than a sub-category need a defined home. Let the first two folders below the imported one give category and sub-category, put deeper files into that sub-category, and warn once per such folder so the flattening is not silent.

Today markdown::ImportFile takes folderCategory and folderSubcategory strings and copies them into the record before reading front matter. The front-matter getter then overwrites category or subcategory when present. Nothing in this function knows whether the file lay deeper than two folders, so it cannot warn about that. I will pass the whole folder list, outermost first, and use the shared interchange::PlaceFromFolders helper, which the massCode note import can also use. That helper fills category and sub-category and warns once per path deeper than two folders. The getter now returns whether it found a scalar.

If front matter names the category, it places the file and the folders are skipped. If it names only the subcategory, I pass just the first folder so the file gets no depth warning, then put the named subcategory back. The import source that walks the folders still needs a look so it builds the list. Tests should cover a file at each depth, a front-matter file in a deep folder, and exactly one warning for two files sharing a deep folder.